Monitoring a project with a large data section is slow. Every poll reads the whole used RAM plus the top of the data section, even though the operator is looking at only one sheet. Monitoring should read only what the current view needs, keeping values already shown as the last ones read and marked stale. There should still be a way to force the full poll.

A line that stops answering during monitoring should not end the session. Values should turn stale, a "Spojení přerušeno" message should appear, and monitoring should resume by itself when replies come back. A run request raised in the meantime should be carried out then.

Today a poll copies the whole used part of RAM into the project's back buffer. It reads in chunks of kRamReadSize, with a shorter last chunk, and then reads the top of the data section in two halves of kTopReadSize. With 600 bytes of data that comes to five reads: 0/244, 244/244, 488/112, and 0xA00 and 0xA80 at 128 bytes each. The cost grows with the project, not with what is on screen. On a nearly full data section a refresh of one sheet costs a whole sweep of RAM.

The view can describe what it shows: a set of address ranges, plus whether it needs the top, which holds inputs and the like. I will have the worker take the latest plan from the link state each poll, using a generation counter so it copies only when the plan has changed. If the plan is empty, or fullPoll is set, the worker keeps today's full read. Otherwise it merges the plan's ranges by the cost of an exchange at the port's baud rate. A small gap is cheaper to read through than to pay for another request, so 0x10+4 and 0x30+2 become a single read of 0x22 bytes from 0x10. The merged reads are still capped at kRamReadSize. When the plan asks for the top, it becomes a range of layout::kDataTop bytes, which at that size splits into 0xA00/244 and 0xAF4/12.

There are other ways to do this. I could read the plan's ranges one by one, which is simpler but pays per-request overhead for every small gap. Or I could keep the full poll and only skip the redraw, which saves nothing on the line. Merging by the line's cost is the point of the whole change. A helper that produces a poll's reads separately from the exchange loop also keeps the merge testable.

Edge cases. A value that was read under one plan and is dropped from the next must keep its last value. That is why the worker holds its own copy of everything read, resized to the data length. It also has to report freshness per range, so the test checks that byte 0x12 keeps 0x5A after the simulator sets it to 0 and is reported not fresh, while 0x100 is. The benchmark should also report refreshes per second with and without a plan.

For the dead line: during monitoring, an exchange that runs out of attempts should set linkLost and mark everything stale. The session stays connected and online, the progress text starts with "Spojení přerušeno", and polling carries on retrying, counting failedAttempts. A runRequest raised while the line is down should stay pending and be served once replies return. At that point the control block must end up cleared. Inside a download the same fault probably still has to fail the session with "Chyba komunikace", and the port has to stay usable for the next download. The line tests in the other file cover that with a SIGSTOPped simulator, and also a simulator restarted on the same link path.

In this file I want two tests. The first steps through several plans and checks the exact RAM reads between the second and third status-block reads of a poll window, so that a new plan has already been taken. It covers no plan, a merged plan, a plan with the top, and fullPoll overriding a plan. The second uses a spoil hook that drops every reply. It checks linkLost, connected, online, stale values, the message, failed attempts still climbing, and then recovery. After the hook is removed, status byte 1 should become 3, runRequest should be consumed, Stop should return " Terminated." and the control block should be all zeros.